Asking an account's balance can be overtaken by the send cycle. Today the cycle is held back only while the platform call is pending. The "Saldo Disponible" log line written afterwards lets a tick through, and that tick can send a batch and store a newer balance before the query writes its own. The cycle should stay held until the balance query has finished and written its result. Otherwise the stored balance can be stale or out of order. Queued messages should go out on the next tick afterwards.

In SendAutUsuario, enCiclo is set to true by a QScopedValueRollback that sits inside an inner block. That block wraps only the sinBloquear call to SendXML. Once the answer returns, the block closes and the flag rolls back. Only then is the result read and the "Saldo Disponible" line logged. Logging can let a tick run, and with enCiclo false that tick can send a batch, clear the log and write a newer balance. The query then writes its older value over it.

My fix is to drop the inner block so the rollback lives to the end of the function and covers the logging. SendAutCuenta calls SendAutUsuario and then writes the balance for the channel. So it needs its own guard, taken before its first msLog and held until the balance is stored. The nested rollbacks restore correctly: the inner one sets true over true and goes back to true, and the outer one restores the original value. I prefer this to guarding each writer, because the cycle already consults enCiclo. The existing comment in SendAutUsuario needs rewording to say the hold now lasts until the answer is logged.

For the test, I hook LogModel::lineAppended with a scoped-guard disconnect. When a line containing "Saldo Disponible" appears, I call SendMessage once and count it. Then I check four things: SendAutCuenta(1) returns "42", exactly one tick happened, nothing was sent during it, and canales.Saldo for channel 1 is "42". A following SendMessage must then send the queued message.